The fuzz target for batched Ristretto multiplication only checks the path the CPU picks by default. The AVX2 and IFMA lane code can then diverge from serial on odd inputs without being caught. Every path the machine supports should be fuzzed against the same one-by-one reference.

Today the fuzzer reads a scalar and a set of records. Each record becomes either a raw 32-byte encoding or a point mapped from 64 bytes. It runs the batch once into out, then decompresses, multiplies and compresses each point alone, aborting on any mismatch in validity or bytes. The batch call goes through whatever path batch_path_selected picks, which depends on the CPU and QUILLMERE_BACKEND, so any other supported path never gets exercised. The unit tests now run on every path, but the fuzzer still covers only one.

The plan is to keep the existing one-by-one check against out. After it, the fuzzer loops over serial, avx2 and ifma, skips any path batch_path_supported rejects, and runs mul_compress_batch_on for each supported one into a fresh vector. That vector must equal out exactly, including nullopt for invalid encodings. Skipping unsupported paths matters because mul_compress_batch_on aborts on them. Comparing each path to out is enough, since out has already been checked point by point. The header comment needs a line saying the fuzzer now covers every path.